The service only knows the deterministic "test" engine, so it cannot run real structure-from-motion on a machine that has colmap installed. When colmap is in PATH, the service should run real SfM tasks by default and fall back to the test engine otherwise. It should also accept "--engine colmap". Users need a command-line way to bound how long one whole task may run, because a stuck reconstruction would otherwise hold a task slot indefinitely.

Right now parseOptions leaves the engine at the struct default of "test". It validates --engine by calling makeEngine(o.engine, {}) and throwing UsageError when that returns nothing. That worked while every factory was cheap. The colmap factory is different: it throws std::runtime_error when colmap does not run. So validating by construction would run start-up checks, and possibly fail with a non-usage error, before the rest of the command line is even known to be good. Instead I check the name against engineNames() with std::find, which needs <algorithm>. Actually building the engine stays where it happens later. The default engine is decided at the top of parseOptions: "colmap" when colmapFound(), else "test". I leave the struct default alone and note this in its comment, so Options built in code (the tests) stay on "test".

For --task-timeout I add Options::taskTimeout, parsed with parseNumber and capped at 30 days in seconds. Zero means the engine's default; the colmap side computes that as 60 plus 30 per image. The value must still reach EngineOptions::taskTimeout wherever the engine is made, and that needs a look. The usage text gains the flag. Tests should pin down four things: an unknown engine name is still a UsageError, "--engine colmap" parses without colmap installed, an over-limit timeout is rejected, and the default engine follows colmapFound().